The web program talks to the control socket as its own system user, so every note, set point and program action it sends on behalf of a logged-in web account is recorded under that service user. The record cannot tell which person did what. The web program should be able to say which web account it is asking for, and that name should appear in the record. Only trusted peers may claim to speak for someone else; any other peer keeps being recorded under its own name.

Right now Handle passes session.peer directly to panel_.Note, panel_.Program and Enqueue. The peer comes from the connection's credentials, so a web request is always attributed to the web program's own user. The request parser is gaining an optional "as" field in the "web:NAME" form, checked by IsNamedAsker, and Peer is gaining an asker field. Handle should copy the peer, and when the request names an asker, check whether this peer may do that. If it may, set peer.asker and use that copy for Note, Program and Set. If it may not, answer Refused and log the uid and the claimed asker. I want the trusted set to be narrow: root, the program's own effective uid, and one configured web user. The default is "quorvin-web" to match the packaged unit. SetWebUser lets it be overridden, and an empty value lets nobody else in.

I check the web user by name, not by uid, because the package creates the account by name. The same request also adds a rows request, served by a SendRows helper, so I'm declaring it beside MayNameAsker. Tests should cover these cases. A foreign uid naming an asker gets Refused and nothing is written. Root and the web user pass, and the note is recorded under the named asker. A request without "as" behaves as it did before.